On Wayland, where Qt draws the title bar and gives every window a maximise button, maximising a window of fixed size can still get the program ended by the compositor. The window should simply return to its own size and the program keep running.

The comment on ModalKeeper says the maximise request on a fixed-size window is turned back before the compositor's answer is applied. The reasoning behind that is that such a window cannot fill the maximised size the compositor configures, and a compositor ends a client whose surface does not match. Turning the request back that early is probably not dependable, since the compositor may already have sent its configure by then. In that case the mismatch still happens and the program is still ended.

So I want the keeper to accept that the window does get maximised, and then put it back to its fixed size in a way that never leaves the surface out of step with what the compositor configured. The comment has to say that instead of promising the request is stopped. The event handling in the class needs a look to match this, especially where the window-state change is caught. A test should maximise a fixed-size window under Wayland with client-side decorations. It should check that the window ends at its original size and that the program is still running afterwards. The openbox minimise case stays as it is.